The containment-match builder only gives a SQL fragment that starts with " and " and comes out empty for an empty value. The in-memory filter needs the bare "column like '%value%'" condition in the same escaped form, with " escape '!'" where needed. I want it available on its own without copying the escaping logic.

Today LikeClause does two jobs. It returns an empty string for an empty value. Otherwise it builds the escaped pattern, prefixes " and " and appends " escape '!'" when needsEscape says %, _ or ! are present. A caller that wants only the condition, such as the in-memory filter, which now parses "escape '!'", would have to strip the leading " and " or duplicate the escaping loop. I'd rather split it. A new LikeCondition does the pattern building and the optional escape suffix. LikeClause keeps its empty-value early return and becomes " and " plus LikeCondition. That way existing callers get byte-identical output.

Edge cases: LikeCondition no longer short-circuits on empty input. An empty value yields "column like '%%'", which is a valid match-all. The header comment needs updating to describe both functions and the quote doubling. Tests should check that LikeClause output is unchanged and that the in-memory filter accepts what LikeCondition produces for values with %, _, ! and quotes.